The X11 helper keeps the Xlib Display pointer alive and pulls in the full Xlib header, even though every call already goes through the XCB connection. This is a leftover dependency on Xlib. It should depend only on XCB plus the plain X11 protocol and keysym definitions.

Right now the X11 struct holds a Display pointer alongside the xcb_connection_t and root window. Connection() fills it from QX11Application::display() whenever a native connection exists. The root comes from the first screen in xcb_setup_roots_iterator. As far as I can tell, nothing after that needs Xlib. The work goes through XCB, and the only Xlib-flavoured things left are constants and keysyms. I still need to check the rest of the file to make sure no Display field or X-prefixed function is used anywhere. If one is, it has to be replaced with its xcb_ equivalent before I can drop the member.

I'll swap X11/Xlib.h for X11/X.h. That header still supplies protocol constants such as modifier masks and None, and X11/keysym.h stays for keysym values. Simply dropping the include entirely could break those constants, so I'll keep X.h. Removing Xlib.h also stops its macros, such as Bool and Status, from leaking into the Qt code. The build is the main test: the file should compile with only X.h, and any test of this helper should still find a working connection and root window.